In the browser frame, pressing Return in the address box does nothing, and the toolbar buttons can't be reached with Tab. Keyboard and screen-reader users need typed web addresses (http or https) to load, other schemes to be refused with a message, and the address box and buttons reachable and named.

Right now the address box has no returnPressed handler, so Enter is ignored; the existing test even asserts no navigation happens. The speed buttons use Qt::NoFocus, so Tab skips them, and neither they nor the address box have accessible names. I'll declare FocusAddress so the main window can send Ctrl+L, F6 and Alt+D here. OpenTypedAddress is connected to returnPressed. A static TypedAddress does the parsing so it can be tested without UI. An escapePressed handler closes the find bar when the focus is inside it and otherwise stops loading.

For parsing, QUrl::fromUserInput turns a bare host into http. An explicit scheme is kept as typed, and anything other than http or https, or a URL with an empty host, is refused instead of guessed. That covers file:, javascript: and ftp:. A refusal shows a warning through AskUser and puts the focus back in the box. Tests should pin each scheme row, trimming, and the Tab order.